Writing a value that starts with "=" into a cell is refused today: the setter returns an error and the cell keeps whatever it held before. That leaves no way to enter a formula through the ordinary value path. What we want is for such text to become a real formula cell. Reading its value should give the calculated result, and reading the formula should give the formula text back. Copying the cell should carry the formula with its relative references moved along. Text that does not compile as a formula should be kept as plain text, "=" included, so nothing the user typed is lost.

Right now SetValue in TXLSCellRef checks for text beginning with u'=' and returns -1 before it calls ReleaseValue, so the old value stays. GetValue has no case for a formula kind and falls to the default -1. GetFormulaOrValue simply forwards to GetValue. In CopyCell, the non-string branch copies the cell with SetNumber(s->Value()) and then the kind. For a formula cell that would copy the union bits of an owned pointer, which is wrong now that the cell record can own a TXLSCellFormula.

In SetValue I will release the old value first and only then look for a formula. I require the text to be longer than one character, so a lone "=" is not treated as a formula and falls through to the existing type handling. I compile the text after the "=" through CompileCellFormula, and on success I hand ownership to the cell with SetFormula. If compilation fails I store the whole text, "=" included, in the workbook's string table as a string cell. I could keep refusing bad input, but that loses what the user typed. GetValue gains a kCellFormula case that returns Formula()->Calculate with the cell's row and column. GetFormulaOrValue returns the formula Text when HasFormula is true and gives empty when the text is empty.

CopyCell needs more care. SetKind now ignores kCellFormula and drops any formula on other kinds. Because of that, the old trailing SetKind(s->Kind()) has to move into each branch. The string branch sets kCellString explicitly. The formula branch uses CopyMoved with the row and column deltas, so relative references keep pointing at the same neighbours. The number branch keeps SetNumber plus the source kind. Ordering matters here: SetNumber and SetStringIndex each drop a formula, so the destination's old formula is freed before its data is overwritten.

Tests should cover several cases. A compiling "=..." should read back a computed value and its formula text. A non-compiling "=x(" should read back as the exact string. A bare "=" should not be treated as a formula. A merged non-master cell should still return 1 unchanged. A formula copied one row down should show shifted references, and overwriting a formula cell with a number or string should leave no formula behind.